The About window's long description of Melvane is a fixed English string, so a translation of the program can never show it in another language. The text should be translatable like the window's other words. Other code that reads the English description should keep getting it unchanged.

Right now the header holds kDescription as a QStringLiteral. That is a finished QString built at compile time. lupdate never picks it up, and tr() cannot look it up at runtime. I want the raw text marked with QT_TR_NOOP under the AboutWindow context, as a constexpr char pointer, kDescriptionText. The constructor can then pass it through tr() when it fills Label1, next to "About Melvane", "Homepage:" and "Support email: ", which also move to tr(). Wrapping the literal in tr() directly won't work, because a static member initializer has no translator installed yet.

I keep kDescription as a QString made from the same text with QString::fromUtf8, so anything that still compares against the English string sees the same text. Other users of kDescription probably need a look. A test should check that Label1 shows the translated text once a translator is loaded, and that kDescription still equals the English text.